The report test sources do not match the project's formatting style. Many lines run past the column limit the formatter enforces: long band definitions, long expected-text lists, lambda signatures and the table of damaged-definition cases. Running the formatter over the tests produces a large diff, so a format check would flag them, and every later edit to these files picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test does or checks, so formatting stays clean from here on.

The layout and definition-file tests build report definitions inline. Calls like `def.bands.push_back(MakeBand(BandType::GroupFooter, 6, {Text("", 0, 60, "Total [Account]: [Sum(Hours)]")}))` sit on one line well past the limit the formatter uses. The same goes for the `ElementsAre(...)` expectations, the `footers[]` array, the `on_user_function` lambda parameters and the `cases` table in `DamagedDefinitionsAreRefused`. The code is correct, but it does not match the formatter's output. Nothing about behaviour is wrong. The need is purely that the files are not in the form the formatter produces.

The right fix is to run the project's formatter over these test files and accept its output, not to rewrap lines by hand. Hand-wrapping would give something that looks tidy but that the formatter would still rewrite, which defeats the point. So the break positions are whatever the formatter picks. Sometimes it puts `MakeBand(...)` on a continuation line after `push_back(`. Sometimes it breaks inside `MakeBand` after the height argument and aligns the initializer list under it. For the `EXPECT_THAT` calls it packs the matcher list differently depending on what fits. I take those choices as they come and do not argue with them.

A few spots need attention. String literals are not split, so the long XML strings in the damaged-definition table keep their text intact. The formatter only moves the expected message, such as "line 2: unknown band type" or "no room", onto the next line of its brace pair. The trailing comments in `VariablesGlobalBeforeDefinition` were aligned into a column. Once aligning would overflow the line, the formatter drops the alignment, so "globals are not the definition's" ends up two spaces after its statement. The `ReportTitle` band with its "first, whatever its place" comment gets split so the comment still trails the closing parenthesis. None of this changes a token that the compiler sees.

The same treatment applies to the sibling test files, since running the formatter on one test directory and not the others would leave the tree half-formatted. The row-source and exporter tests get the same band-definition wrapping. The single-line `if`/`else if` chain in the RTF brace-depth loop gets split onto separate lines. The golden-file tests get their globals table and `Insert` rows re-packed, along with the explanatory comment at the top. The upgrade test's `AddRow` calls get rewrapped too. Other test files probably have the same issue and deserve a look, but I will only touch what the formatter actually changes.

I will not mix any logic changes into this. A whitespace-only change is easy to review and easy to ignore in blame, as long as it is nothing else. If I spot something questionable in a test while doing this, it belongs in its own change.

For verification there is nothing new for a test to pin down. The existing suites should build and pass exactly as before, with the same expected page texts, footer strings, call records and error messages. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the real check that the files now match the style, and it is what a format check in the build would enforce going forward.